A list box whose style lacks LBS_NOINTEGRALHEIGHT should behave as Win32 does, and it does not. Its window height should be cut down so the client area shows only whole items, with at least one item. This should happen when the box is built and again whenever it is resized. Today the box keeps whatever height it is framed with, so a partial item shows at the bottom. The default style keeps the integral-height exemption, so default boxes are unchanged.

Today buildControl reads the scroll-bar style bits and calls applyMeasure, which asks the owner for an item height and clamps it into m_itemHeight. updateRectangle only calls ControlPane::updateRectangle and then updateScrollBars. Nothing looks at LBS_NOINTEGRALHEIGHT, so the client height is never fitted to the item height. I'll add a helper that computes rectangle().height() % m_itemHeight. If the remainder is nonzero, it shrinks the window rect by that much through system().moveWindow. It does nothing when the style has LBS_NOINTEGRALHEIGHT, when the handle isn't ready, or when the item height hasn't been measured yet. I'll track that last case with a new m_measured flag set at the end of applyMeasure. When the client is shorter than one item, the box keeps it as is, so at least one partial item stays visible rather than collapsing to zero.

I'll call the helper right after applyMeasure in buildControl, and early in updateRectangle. If it moves the window, updateRectangle returns without updating the bars. The move should come back as WM_SIZE with a zero remainder, and that second pass updates the bars, so there is no loop. I'm snapping the window rather than the client directly because the frame and bars live outside the client area.

The test fixture needs a way to drop the default LBS_NOINTEGRALHEIGHT. The test then checks the snapped client heights for several item heights. These include an item taller than the client, which must stay unchanged. It also checks that resizing into a taller parent snaps the box again.